When the palette dialog opens with a palette type that does not allow dithering, the whole dither group is disabled. Its option captions and the frame's own caption then come out in Qt's default disabled colours, grey text on a grey face, and they are hard to read. The older look showed disabled captions as dark grey text with a white shadow, embossed into the face, and stayed readable. I want disabled captions in this dialog to keep that legible look, covering both the radio button texts and the caption set into the frame's top edge. The dialog's tests should guard it.

Today the frmPalette tests only check behaviour. They set a palette type, click options, and check that the dither group turns on and off, that a disabled option ignores a click, and that OK and Cancel write or leave the Pixora settings. Nothing looks at how the disabled group is drawn. So a disabled optFS, optOrdered or optNone, or the f3dDither frame caption, can fade into the background without any test noticing.

The cause is that the captions are painted with the stock disabled palette, which gives low-contrast grey on the grey face. The wanted rendering is the classic one: dark grey text with a white highlight offset from it. The drawing fix belongs in the controls themselves. Here I pin down the result so the look cannot silently drift back.

I could check the palette colours the widgets carry, but that would pass even if the style ignored them or the drawing went another way. It is better to grab what is actually painted and count pixels. In the text area there should be enough pixels clearly darker than the face, grey below 150, and enough nearly white ones, grey at 230 or above. A grey-on-grey caption fails the dark count, and plain dark text with no shadow fails the white count. I keep the thresholds loose, more than 10 dark and more than 5 white, so the check holds across fonts and antialiasing. For a radio button I ask the widget's style for SE_RadioButtonContents, based on a QStyleOptionButton initialised from the option. That way I measure the caption and not the indicator circle, which could supply dark pixels on its own. For the frame I take a strip 12 pixels high along the top edge, inset 8 pixels from each side, where the caption sits into the border. Since grab paints into an image, the dialog should be shown and active first, so it renders as the user sees it.

The test opens the dialog with palette type 0, which leaves the dither group disabled. I assert that state before measuring, so the test cannot pass by accident with an enabled group.

Changing how the options draw also changes where a plain click on a radio button's centre lands relative to what reacts to it. So the existing tests should click on the option's mark, the indicator a user actually aims at, instead of the widget's middle. I switch the clicks on radio buttons in the grayscale/dither test and in the cancel test to a mark-aimed click. The OK and Cancel buttons keep ordinary clicks. The check that a click on a disabled option does nothing stays, now aimed at the mark as well. Elsewhere, the main window tests now expect every control to keep its exact designed geometry and every caption to fit its control. That probably goes together with this rendering work and needs the controls to report their sizes consistently.

So the new test pins down three things: the disabled group is really disabled, each disabled option's caption area holds both dark text and a white shadow, and the frame caption strip does too. A failure names the offending option by object name.